When an SVG pattern's xlink:href names a pattern that does not exist, the whole load fails with "Unknown xlink : #nope". Gradients have the same problem with bad or cyclic references. A single dangling reference should not make a document unreadable. The load should trace the message, ignore the reference, and let the pattern keep its own attributes.

Today a pattern test expects loading `<pattern id='q' xlink:href='#nope'/>` to throw "Unknown xlink : #nope". The gradient loader works the same way: it throws for a reference without a leading '#', for an unknown target, and for a cycle. The wanted behaviour is to report these through the trace channel instead of failing. The element then falls back to what it declares itself. For patterns this means width and the other attributes still apply. I keep the message text identical, so anyone who watched the error can still find it in the trace.

In the test I set a trace hook with rt::setTrace, load a pattern that has a dangling href and width='3', and then restore the previous hook. The test checks three things: exactly one trace, equal to "Unknown xlink : #nope". The pattern still resolves through mAttrReader->getPattern("q") as a PatternFill with a tile. That tile's width is 3, which shows that its own attributes survived. The pattern-side loader probably has to switch from throwing to tracing in the same way the gradient loader does, and that still needs a look.